The sandbox converts values to JSON with its own rules, which drift from how kxcall prints the same values. Decimals come out as null, and multi-dimensional arrays are flattened to one level per element instead of nesting per dimension. A client comparing sandbox output with kxcall output sees different shapes for the same data. The sandbox should render every value exactly as kxcall does, so that the two stay in step from now on.

Right now the sandbox has its own ValueToJson. It dereferences the variant and walks arrays one level per element through ElementCount/ElementAt. It maps empty, null and decimal to null, and turns non-finite floats and currency into null. Dates become "YYYY-MM-DDTHH:MM:SS" via the local DateTimeJson helper, falling back to the raw DateValue if the parts throw. Text becomes UTF-8, and every other type falls through to AsInt64. Its header comment already admits the array rule differs from per-dimension nesting. The cause of the drift is that this is a second copy of logic kxcall owns. Patching the copy (adding a decimal case, nesting by dimension) would fix today's gaps but let the two diverge again. So I include tools/kxcall_values.h and have ValuesToJson call tools::ValueToJson. Then I delete the local function, the DateTimeJson helper and the public declaration.

Removing the declaration means any other caller of the sandbox's ValueToJson has to switch to the tools version, so I need to check for those. The header comment for ValuesToJson should describe kxcall's rendering rather than restate rules that no longer live here. TypesToJson and the JSON-to-value parsing helpers (IntegerIn, NumberIn) stay as they are. Tests should pin down that for empty, null, a decimal, a non-finite double, a date, a data packet and a two-dimensional array, the sandbox's output matches what kxcall produces for the same values, element by element.